The byte-0 lock calls take three bare int flags: exclusive, wait and report. Call sites read as `lock_byte_of(p, handle, 1, 1, 1)`, so it is easy to swap arguments or misread which one is set. The lock API should say at each call site which kind of lock is wanted, whether the call waits, and whether a refusal is reported.

Right now `try_lock` takes `int exclusive`, `lock_with_timeout` takes `int exclusive`, `int wait` and `int report`, and the helper `conclude` takes `int report` too. The callers pass them as positional literals or through their own int parameters, for example `lock_own`, `granted_and_released`, `PendingLock` and `lock_own_file`. Nothing stops two adjacent flags from being swapped, since the compiler accepts any int in any slot. I'll give each flag its own scoped enum in the declarations header. That makes a misplaced argument fail to compile. It is also clearer at the call site than a single bool or a bitmask, which would just bring the ambiguity back.

Inside `lock_with_timeout` I'll derive local bools once, so the flag math and the choice of error code stay readable. Every caller has to move to the enums. That includes the participant helpers and the solo locker, and probably other places I still need to grep for.

While I'm in `conclude`, I'll build the ErrorInfo from `report_failure`. A quiet refusal must still return `kOpFailed` without touching the error or reporting anything. A time-out and a lack of memory must still be reported even when the call is quiet.

A test should pin down three things:
- the flags passed to LockFileEx for each kind and wait combination;
- the error code chosen for each combination;
- that a quiet refusal prints nothing.